The primorial work procedures are still described as if they were base-2 procedures. The small-prime variants are grouped in pairs and hand off to a big-prime variant above 2^32, and the big-prime variants apply each prime at once. Primorial sieving now works in batches of sixteen, like the other-base procedures, and holds nothing between primes. The description should group every primorial procedure in sixteens, with no small-to-big handoff, so that the loop draws primes in the amounts these procedures expect. A flush should also not try to release primorial primes that are never held.

Today Describe puts WorkProcPrimorial_Smallp and WorkProcPrimorial_AP_Smallp in Grouping::Pairs, next to the base-2 small-prime procedures. It puts WorkProcPrimorial_Bigp and WorkProcPrimorial_AP_Bigp in Grouping::Single. PairingSuccessor then sends each primorial small procedure to its big one at the first prime above 2^32. Its last branch falls through to WorkProcPrimorial_AP_Bigp. On the flush side, FlushWorkProcedures calls FlushPrimorialHeld for a primorial procedure. That fits a model where the primorial path holds primes, either in twos or one at a time.

The primorial procedures now draw and apply sixteen primes at a time, the same way WorkProcNotBase2 and its variants do. So the simplest fix is to send every primorial procedure to Grouping::Sixteens through IsPrimorialProcedure. I don't want to keep listing the four enumerators by hand. Going through the predicate also keeps Describe in step with the one FlushWorkProcedures uses. I will update the Sixteens comment to say it covers primorial too. With the primorial cases out, Pairs holds only WorkProcBase2_Smallp and WorkProcBase2_AP_Smallp. PairingSuccessor then has two outcomes: Base2Successor() for the plain small procedure, and WorkProcBase2_AP_Bigp for everything else. The fallthrough is only correct if PairingSuccessor is reached only for Pairs procedures. I should check that no caller passes it anything else. Single keeps only WorkProcBase2_AP_Bigp. FlushWorkProcedures stops calling FlushPrimorialHeld, because the batches hold nothing. FlushPrimorialHeld and whatever depended on it probably need removing or checking.

A test should check that Describe reports Sixteens for each of the four primorial procedures. It should check that WorkProcBase2_AP_Smallp still hands off to WorkProcBase2_AP_Bigp, and that the base-2 groupings are unchanged. It should also run a primorial sieve across the 2^32 boundary, where no handoff happens any more, and confirm the results match what they were before.